The Qt and Win32 form displays each carry their own copy of the logic for nested modal showings. That covers keeping the stack of open sessions, raising the one whose form asks to come to the front, dropping a pending front-wish if no showing follows in the same loop turn, and forwarding form changes. The copies have already drifted in how the wish is cleared. I want this behaviour defined once and shared, so both platforms stay consistent and any fix applies to both.

Today each display keeps a vector of session pointers, innermost last. ShowModal pushes the session, pops it with a scope guard, and checks whether a front-wish names this form before calling Show(front). BringToFront walks the stack from the innermost session and raises the first one whose form matches. If none matches, it records the wish and queues a call that clears it if it still names that form. The Qt version queues through invokeMethod on FContext. The Win32 version keeps the wish behind a shared_ptr, posts a weak_ptr to the platform loop so a late callback after destruction does nothing, and skips posting when there is no platform. FormChanged notifies every matching session. Apart from how work is deferred, the two are identical.

I'll pull this into a ModalSessions template over the session type, constructed with a function that defers work. The platform difference then comes down to that one lambda. It is cleaner than a virtual base, because the session types share no common base; they only need Form(), Raise(), Changed() and Show(bool). The template has to guard the queued clear against outliving itself, the way the weak_ptr did on Win32. The Qt side got that from FContext being destroyed with the display. So in the Qt class FContext must be declared before FSessions, because the lambda uses FContext. Tests should pin down several behaviours. A wish set just before ShowModal brings that showing to the front. A wish with no showing in the same turn lapses. BringToFront raises the innermost matching session. The stack is popped when Show throws.